The window probe tool can list a window's controls and focus, but it has no way to make a single window believe the session is ending. That means the station window's log-off and shut-down handling (units stopped and recorded, exit status reported) cannot be exercised from a test without really logging off. A way is needed to deliver that session end to one named window only.

Right now wmain accepts exactly one argument, a window title. It finds the window with FindWindowW, prints its children and the focused control, and exits with 1 when nothing matches or 2 on bad usage. I want a second mode, chosen by a leading "--end-session" before the title, that does what a log-off does to that one window. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then sends WM_ENDSESSION carrying the window's answer. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG instead of plain SendMessage so that a hung window cannot block the test forever. The query gets 5000 ms and the end message 20000 ms, because stopping and recording units can take a while. The second call is expected to fail when the station's process ends inside its WM_ENDSESSION handler, so I ignore its result.

The exit codes need to stay distinct from the existing ones. 1 still means no window. 3 means the query itself failed. 4 means the window refused to end, and 0 means it agreed. The usage text has to mention the new flag. A test should launch the station, run the probe against its title, and check two things: the probe returns 0, and the station process exits with its own status, probably 130 when units were cut short. The recorded units should exist afterwards. Where the station answers the message, and how that reaches EndBySession, still needs a look.